The test helper that generates an Ed25519 key pair in PEM form does not reliably fill its private and public PEM strings. Depending on how the compiler orders argument evaluation, it can copy from a null pointer. Both strings should always hold the full PEM text, whatever the compiler.

In the `TestKeyPair` constructor, `privatePem.assign(data, BIO_get_mem_data(priv, &data))` relies on `data` being set by `BIO_get_mem_data` before it is passed as the first argument. C++ leaves the order of argument evaluation unspecified. A compiler can read `data` while it is still `nullptr` and then call `assign` with a null pointer and a non-zero length, which is undefined behaviour. The public key line has the same flaw, and it reuses `data`, so on that path it could even pick up the private BIO's pointer.

I'll add a small static helper on the struct. It calls `BIO_get_mem_data` into a local length first and only then builds the string from the pointer and the length, so the two are in separate statements and always taken from the same call. Both PEMs go through it, which removes the shared `data` variable. The existing frees of the BIOs and the key stay where they are, after the copies. A useful check is that each PEM begins with its expected BEGIN header and that the pair loads back with OpenSSL.